The TIFF decoder source has drifted from the project's formatting rules. One include sits out of alphabetical order, and the block-size assignment in TiffRows runs past the line limit. The formatter check should pass again with no change in behaviour.

The TIFF source decoder includes the tiff handle header after the imaging pixel headers. The include block is otherwise alphabetical, so "codecs/tiff/tiff_handle.h" belongs directly after "base/error.h". The assignment to block_pixels_ in TiffRows puts the whole conditional on one line, and it is probably over the configured column limit. Other files in the same pass, such as image_need and the source header test, have the same problem: long expressions wrapped by hand or not wrapped at all. So this is a formatting sweep, not a logic fix.

I will let the formatter decide the layout instead of picking my own wrap points, and the result should match what the other files get. The ternary stays exactly the same: tiled images take tile_width times rows, and strips take width_ times band_rows_. Only the line break moves. I will not touch the clamp or the samples handling. No new test is needed. The existing decoder tests, such as the decode_need checks on the tif fixtures, should pass unchanged, and the formatter check should report nothing.